The read-back end-to-end test that checks index files carries its own parser for ring-width text, built straight on the library's console, record stream and Tucson reading code. This makes it the only part of that test file tied to series internals, and it duplicates what the shared harness already does for reading chronologies. I want the ring widths read through the harness like every other saved file, so the end-to-end tests depend only on the harness. The test should keep checking the same four series year by year.

Right now `read_ring_widths` builds a `Console` over throwaway streams, wraps the text in a `RecordStream`, and calls `trrw_read` with `TucsonMode::mr` until it returns a series with `n` of zero. Each series becomes a map from `first_year + k` to its value. That is the only reason the file includes `<sstream>` and the three series headers. Meanwhile `read_chronologies` from `harness.h` already turns saved index output into the same `std::vector<std::map<int, float>>` shape, so the test ends up with two parsers for one job.

Rather than moving the helper into the harness unchanged as a second function, I'll give `read_chronologies` an extra argument that switches it to ring-width reading. The loop is the same either way: read series until none is left, key values by year. Only the mode passed to the Tucson reader changes, and one reader keeps both paths consistent. The helper and the four includes then leave this file, and the index-file test calls `read_chronologies(data, true)`. The declaration in `harness.h` and its implementation need that flag. I'll probably default it to false so the existing one-argument calls keep their meaning, but those callers still need a look.

The harness version has to behave the way the local helper does. It must stop at the first read with `n` not above zero, and it must number years from `first_year` in millimetres, the `mr` reading. The test then pins this down unchanged: four series on each side, and every ring-width year matching the saved chronology within 1e-6.